The test files no longer match the formatting style the rest of the project follows. Several lines run past the column limit: long Japanese expected messages, long `EXPECT_EQ` calls, one-line `if`/`else` statements, and range-for loops written on one line. Some `INSTANTIATE_TEST_SUITE_P` calls and some wrapped argument lists use a layout the formatter would not produce, and trailing comments in a struct don't line up. I want these test files to come out exactly as the project's formatter writes them, so formatting checks pass and later reviews show only real changes. No test should change what it checks.

This restore test file has drifted from the formatter's output in several places. The column limit looks like 100. A few lines go past it: the `EXPECT_EQ` on `fileProblemText` with the duplicate-name message, the one with the source-drive message, the `previewFirstSelected` call, the `setSelected` loop in the progress test, and the two `for` loops over `lookalikes`. Other places go the other way. The `EXPECT_EQ(folderEntries(destination), ...)` fits on one line but is wrapped anyway. The `INSTANTIATE_TEST_SUITE_P` for `HostileNames` uses a break-after-paren layout, but the formatter aligns those arguments after the open paren. The sibling scan test file has the same suite-instantiation pattern, so the cause is the same.

The cleanest fix is to run the project's clang-format config over the test files and take its output as it comes. Hand-wrapping would only drift again. Because the output has to match the tool exactly, some results look odd and I have to accept them rather than "fix" them. The default-lambda parameter in `ScannedImage::restore` goes to a break-after-paren form, and the copy test's `copyCard` does the same, because of how the formatter treats lambdas inside default arguments. The `ShrinkCase` entry "PlainRangeCutDuringTheFile" gets split before `(9u << 20) + 123`. The `lookalikes` initializer becomes an aligned column grid. The one-line `if (previous) ... else ...` gets broken into separate statement lines, so the style allows no short if-else on one line.

Some edge cases need care. Long Japanese string literals are measured in display width, with each wide character counting as two columns, so the formatter may wrap them where the eye wouldn't. In one copy test it even breaks a literal in the middle of a word into adjacent concatenated literals. Concatenation keeps the compiled string identical, but I should confirm the `\r\n` and the text are unchanged. The trailing comments in `ShrinkCase` just realign to a common column; the comments themselves stay as they are. Stream `<<` continuations after `EXPECT_*` move to their own indented line. None of this should touch tokens apart from whitespace and literal splitting.

Other files need the same pass, or the formatting check will keep failing on them. The windowed-scan test has a badly indented nested `for` over `beside` that needs re-indenting, plus wrapped `png` and `openContent` lines. The copy-job test has one-line local `struct Case` definitions that get expanded, and case initializers whose braced vectors move to their own lines. The never-hide test has long `EXPECT_EQ` stream lines and byte-vector returns that get wrapped, one into a column layout. I'll format every test file the tool covers, not just the ones I happen to notice.

There is no behavior to pin down with a new test. The check is that the suite builds and every test, including each parameterized instance name, runs and passes as before. Instance names come from `info.param.name` or `std::get<0>(info.param)` and the lambdas are unchanged, so the test names stay the same. A second run of the formatter should produce no changes, and that confirms the files are stable.

I'll keep this change to formatting only, with no logic edits mixed in. Then anyone reading history can skip it safely, and a reviewer can check it by diffing with whitespace ignored, apart from the split literals.